The mutant test, which checks that every mutant the Cg compiler accepts also compiles under the GL driver, runs for a wall-clock budget (four seconds by default). That makes its coverage depend on machine speed, so a slow CI box checks far fewer sources than a developer's machine, and a failure on one may not reproduce on another. It should check a fixed, reproducible set of mutants everywhere. It should fail if too few mutants get through. It should also fail on any GL error raised while it runs, the same as the other GL-backed test suites.

Today the test seeds a ShaderMutator from VESSARA_MUTANT_SEED (default 7). It loops until a steady_clock deadline taken from VESSARA_MUTANT_SECONDS (default 4). Each loop compiles the mutant for both stages and asserts an empty GL log for the accepted ones. The seed already makes the sequence deterministic, but the stopping point is wall time, so the set of sources checked differs between machines. Its only sanity check is that at least one mutant was accepted, which is weak. A mutator that almost always produced rejects would pass while checking nearly nothing.

I will replace the deadline with a count. VESSARA_MUTANT_COUNT is read with atol and defaults to 4000, and a plain for loop runs up to it. With the fixed seed, every machine then checks the same sources, and the env variable still allows longer local runs. The chrono include is no longer needed. I considered keeping the time budget and just printing how many ran, but that keeps the non-reproducibility, and the unbounded search belongs to the fuzz test anyway. I will tighten the final expectation to accepted greater than mutants / 10, so a mutator regression that floods the run with rejected sources shows up. If someone sets the count to zero or to garbage, atol gives 0, the loop does nothing, and the check becomes accepted > 0, which fails. That seems acceptable.

Separately, the other GL suites are moving onto a GLTest fixture whose job is to fail a test on any GL error raised during it. Here I alias CgMutants to GLTest and switch to TEST_F so this test gets the same behaviour. The header comment needs rewording to describe the fixed count instead of the few-seconds bound.